A statement that is waiting on a PostgreSQL server that has gone silent should be cut once it has waited past the silence bound, whenever it was sent. That covers a connection's first statement, a statement sent just as the previous answer arrived, one inside a transaction, and a prepared execute. A connection that has only sat idle past the bound must not be cut, and neither must a statement whose answer arrives within the bound. Without this, a stalled server can hang a worker indefinitely.

Today the connection header gives only the raw libpq handle through ParamsConnect and Connection. Nothing on the connection records when the server last answered, so a watcher cannot tell a statement that is waiting apart from a connection that is simply idle. My plan is to keep, per connection, the socket's bytes-sent count at the moment each answer (result or error) arrives. A statement is waiting exactly while more has been sent since that mark. I store the count in a small atomic struct. The connection's own thread writes it and a watcher thread reads it, so it has to be atomic. I hold it in a shared_ptr so a watcher can outlive or race the connection. It belongs to the policy rather than to the raw handle, because libpqxx may reconnect and open a fresh libpq handle. The mark stays the same object across reconnects.

The hook goes in do_startconnect: once the connection succeeds, note_answers is installed, and if that fails the connection is finished and a broken_connection is thrown, so no connection is ever left unwatched. Connection gains an answers() accessor that forwards to the policy. The test should pin down four things: a first statement is cut, a statement sent right after an answer is cut, one in a transaction and a prepared execute are cut, and an idle connection or a timely answer is not.